There is no way to see how much texture memory the game holds on the GPU, or which textures each scene keeps loaded. A developer command-line switch, --log-textures, should log each texture as it is made and deleted, with a running total. This helps track down memory growth and slow start-up.

The command-line parser currently knows --log-events, --frames, --level (with --decal-editor) and --popup. Anything else goes back in the unknown list. The usage string lists exactly those options. To add texture logging I need a new boolean, logTextures, in CommandLineOptions. It gets set the same way logEvents is, and the usage text has to mention --log-textures so people can find it. I am keeping it separate from --log-events rather than folding it in, because texture logs are noisy and serve a different purpose.

Elsewhere the main loop reads GameOptions().logTextures, turns on logging in RendererOpenGL, and prints the textures each scene holds after that scene's first frame. The renderer keeps per-texture byte counts for the made and deleted lines. The test should check three things: --log-textures sets logTextures, --log-events alone leaves it false, and neither switch ends up in the unknown list.